Recordings menu items show only the bare file name after the number, so an unsaved recording appears as just "&n " with nothing after it. An "&" in a name is also taken as a mnemonic marker. After printing, there is no short note saying whether the output went to a printer or to a file. Menu items and print feedback should both tell the user clearly what happened.

Right now RecordingsMenuCaption just glues "&" + index + " " + fileName, and the header comment admits an unsaved recording gets nothing after the number. A name like "Fast & dry" would have its "&" read as a mnemonic, so that character drops out and the next one gets underlined. The caller will now pass the display name from RecordingName, which is either the file name or a description (or "Recording n") followed by " (unsaved)". So I rename the parameter to name and double every "&" in it. The leading "&<index>" stays single, because it is the real mnemonic. Tests check that a path goes through unchanged and that "Fast & dry (unsaved)" comes out with "&&".

For printing I add PrintedNote. With an empty outputFile it returns "Printed on <printer>". Otherwise it returns "Printed to " plus the part of the path after the last '/', or the whole string if there is no slash. Only '/' is handled, which suits the paths Qt gives. The header declaration and a test for both branches go alongside it. Probably the main window shows this note in its status bar.